Tests that exercise the data module and its operator prompts currently have nothing to build on. The test support gives a fresh store per test, but it offers no way to get a data module wired to that store. It also cannot capture what the operator would be told or how a confirmation gets answered. Each test would otherwise hand-build its own setup. A shared, reusable way to do both is wanted, for SQLite and PostgreSQL alike.

Today the test store helper creates an empty SQLite file or a new PostgreSQL database and hands out a TDatabase plus second connections. Data-module logic, though, goes through TData. TData needs its program path, organisation code, protocol, server name, host and alias set before SetTableNames and Connect. Any message or confirmation it raises goes to the installed message handler, which in a test would probably block or do something unwanted. I will add a factory that builds a TData on its own connection to the store, with organisation "0001", no settings file and no sign-on. The protocol follows the store kind: TCPIP for Postgres, LOCAL otherwise. I expose that as an accessor on the store so the factory doesn't repeat the kind check. TData is only forward-declared in the header, so tests that just use the store don't pull in the data unit. That means callers of the factory need the data unit's header themselves.

For messages I prefer an RAII recorder over asking each test to call SetMessageHandler by hand. It collects the texts in order and answers every confirmation with a fixed boolean, defaulting to true. It restores the previous handler when destroyed, so one test cannot leak its handler into the next. That requires including Messages.h and functional in the header. A test should check that the recorded texts appear, and that the prior handler is back once the recorder goes out of scope.